SEPA job files cannot yet describe what a payment may carry beyond account, amount and references. A group in the settings can only be one level deep, so a key like an address's town under "auftraggeber" cannot be written nested. Payment fields accept only plain texts or numbers, never a nested group, a true/false flag or a list of texts. I want jobs to accept nested groups in both settings and payments, flags and lists where the schema allows them, and a lone text standing for a party's name. Errors should keep naming the flattened key and listing a group's direct members.

Today `ReadFileObject` handles a top-level object only when `GroupMembers` finds settings under that key. It then passes each member straight to `ReadSetting`, so a member that is itself an object fails the type check. `GroupMembers` also collects the whole remainder of every matching key, so "anschrift.ort" would show up as a member name rather than "anschrift". For payments, `ReadPayment` checks the key against `schema.paymentFields`, requires `ScalarText` to succeed and rejects booleans. Objects, lists and flags cannot get through. Values go through `ScalarText` and `CheckText` and are stored as one text.

I'll make the recursion explicit. `ReadSettingOrGroup` descends into an object while the key is not itself a setting and has members under it, so "auftraggeber": {"anschrift": {"ort": …}} becomes "auftraggeber.anschrift.ort". The check against `schema.settings` comes first, so a real setting holding an object still gets the normal type error. `ReadPaymentField` does the same for payments against `schema.paymentFields`. An unknown key is reported under its full flattened name, and a null value is skipped. Payment types come from a new `paymentValues` map in the schema. Keys found there are checked with `Fits`/`Expected`. Any other key still needs a text or a number, which I now test directly with `is_string`/`is_number` rather than through `ScalarText`, so booleans, arrays and objects are refused with the old message.

For member listing I generalise to a template `Members` that works on both the settings map and the payment field set, picking the name with `if constexpr` on `value_type`. It cuts each name at the next dot and skips repeats. This relies on the sorted order of map and set keeping one group's keys next to each other. A sibling such as "anschrift-x" would sort before the dotted keys and not break that. The visible result is that the expected-object message for "auftraggeber" now lists "anschrift, bic, iban, kennung, name". That test needs updating.

Lists become a new `JobValue::kTextList`. A list is stored as one text with an item per line. This works because no job text may hold a line break, so joining is lossless for any list except one holding a single empty text, which gives the same empty text as an empty list. `CheckValue` runs `CheckText` on each item rather than on the joined text, so a break inside an item is reported as a break and not confused with the separator. An empty list gives an empty text.

The lone-text shorthand is `namedGroups`: when a key in that set gets a string, it is read as "<key>.name", for settings and payment fields alike. It only applies to groups listed there. "auftraggeber" with a plain text must still fail, as the existing test expects. So the schema has to list only groups like "endzahler" in it. The SEPA schema builder probably needs to fill `paymentValues` and `namedGroups` and add the flattened payment fields. The SEPA input side then reads keys such as "anschrift.", "kennung." and "mandatsaenderung.geaendert".

Tests should pin down several behaviours:
- Nested settings are flattened to their dotted key.
- A lone string for a named group lands at ".name", while "auftraggeber" with a string is still rejected.
- A payment flag is accepted as true/false, and a number there is refused.
- A list is joined by line, and an item containing a break is named.
- An unknown nested payment key is reported by its full dotted name.
- A boolean in a plain payment field still gives "Erwartet wird ein Text oder eine Zahl."